When the settings file has been hand-edited and a line no longer parses, for example an unclosed quote or a trailing backslash, later values quietly read as their defaults. The desktop app should warn at startup, name the file and the faulty line numbers, so the user knows to fix it.

Right now fCover::load opens the visited database, warns if it is unusable, then builds the system description and reads 文件最大值 into DownloadSettings. Nothing tells the user when the settings file itself is broken. The store can now read such a file line by line, pass over each faulty line and leave the file untouched. SettingsFileProblems(ApplicationTitle()) lists those lines, and the batch runner already prints one error per problem. The interactive window needs the same notice. I'll add a small reportSettingsFile in fCover and call it right after the visited-database check, before any setting is read.

A single warning is better than one prompt per line. I'll collect each problem's line number, join them with 、, and pass them with the native-separator form of SettingsFilePath into StoreTexts::kSettingsFileFaulty. When there are no problems, no prompt should appear. That needs the QDir include. kSettingsFileFaulty has to exist in StoreTexts with two placeholders, which still needs a look. A test should check that a file with no faulty lines gives no prompt, and that one with faulty lines gives a single warning naming every line.